When the owner, or something else, has edited the menu page so that its search-form markers no longer pair up, placing the search form should not touch the page. That covers a marker that is missing, duplicated, or in the wrong order. The owner's page must stay exactly as it is, whether the form is being turned on or off. Today nothing tells the owner why the form setting has no effect. The owner should be told once when the server starts, not on every start or every placement. They should be told again only if the markers break again after being repaired.

The search form goes into the menu page between a start marker and an end marker. The existing test covers a clean page in both directions, form in and form out. I need to decide what happens when the pair is broken. The cases I care about are a missing end, a missing start, an extra start, an extra end, and an end that comes before the start. In all of these there is no sensible span to replace or cut, so `place_search_form` should leave the file byte-for-byte alone. It should still return an empty string, because I don't want a hand-edited menu to fail the start.

Returning an error would make every start and every toggle complain. Instead, the board gets a `menu_notice` string and a `menu_markers_told` flag, both guarded by its lock. When placement first finds broken markers, it sets the notice and the flag. While the markers stay broken, later calls set nothing. When a later call finds the markers well-formed, the flag has to clear, so that breaking them again produces a fresh notice.

The front ends' shared `start_server` swaps the notice out under the lock and shows it in an OK box with the confirm caption. It does this whether the start succeeds or not.

The tests should pin down several things. For each broken shape, placement with the form setting at 0, then 1, then 0 leaves the file unchanged every time. The notice appears exactly once per breakage. After I restore the good page, placement leaves it unchanged and raises no notice. A control test should remove the end marker and start twice, then check that one box was shown, that it carries the notice text, and that the menu is untouched.